A multi-start fit calls the Levenberg–Marquardt routine once per starting point. Each call allocates its own parameter, residual and Jacobian arrays, plus several scratch vectors, and frees them when it returns. In a fit with many starts this is a lot of repeated allocation for arrays whose sizes hardly change between starts. Callers making many runs should be able to keep that storage from one run to the next. Every run must give exactly the same result it gives today, whatever sizes the earlier runs used. Existing callers of the solver must keep working unchanged.

Today `lmder_minimize` copies `problem.params()` into a local `x`. It fills a local `fvec` through `problem.residuals`. It then declares `fjac`, `diag`, `qtf`, `wa1`–`wa4`, `ipvt`, `jac` and `ftrial` as fresh vectors sized from `m`, `n` and `mrows = max(m, n)`. Every call therefore pays for about a dozen heap allocations. The multi-start single-start runs call this once per candidate, so the same buffers are built and thrown away over and over.

I'll add a plain struct that holds these vectors, and an overload that takes the struct by reference. The existing two-argument function keeps its signature and just builds a local workspace and forwards to the new overload, so current callers behave as before. Inside, I bind references to the struct's members instead of declaring locals. The rest of the body can stay as it is, because it already uses these names. I prefer an explicit workspace to hidden static or thread-local buffers. It keeps the function reentrant and lets the fit code decide how long the storage lives. For that reason `levenberg_marquardt_single_start` gets an optional `LmWorkspace*` that defaults to null.

The main edge case is stale contents. A fresh vector is zero-initialised, and a reused one holds whatever the last run left, possibly at a different size. So I `assign` every array but `ftrial` to its exact size filled with zeros: `fjac` to `ldfjac * n`, `diag`, `qtf` and `wa1`–`wa3` to `n`, `wa4` to `mrows`, `ipvt` to `n`, and `jac` to `m * n` or to zero length when `mrows == m`. That reproduces the fresh state exactly, not just "written before read". `x` is reassigned from `params()`. `fvec` is handed to `residuals`, which probably resizes it; I should confirm that every `residuals` implementation sets the size rather than appending. `ftrial` was empty and was filled later, so I should check that it too is always fully overwritten when it is reused. The early returns for a failed residual call or `n == 0` do not depend on the scratch arrays.

A test should run a sequence of fits through one shared workspace with different parameter and residual counts, including an `m < n` case where `jac` is used and one where it is empty. It should check that each report, evaluation count and final parameter set matches a run with a fresh workspace, bit for bit.